The scroll-bar clamping rule, which keeps the position inside the last page, is written out separately in the Qt child view, the scripted test window and the wheel handler. The same is true of the double-click class-style rule. The copies can drift apart. The rule should live in the shared window code, where it is tested once. Backend tests should stop re-checking it.

Today QtChildView::SetScrollInfo and ScriptedWindow::SetScrollInfo each compute their own "top" as max minus page plus one, or max when there is no page. Each then clamps pos between min and that value. ApplyScroll and Wheel compute the same top again to decide whether the bar scrolls. The arithmetic is done in int, so a page close to the size of the whole range could wrap. I'm moving it into ScrollInfo as LastPos, computed in 64 bits and never below min, plus Scrolls and Kept. Kept also pins trackPos to pos. Every backend then stores info.Kept(). Double clicks get the same treatment: CWnd::DispatchDoubleClick looks up the class style and falls back to a plain press.

Since the shared code now owns the clamping, this Qt test no longer needs its 32-bit-range check. The 3000000 range, page 100, pos 2999950 case clamping to 2999901 can go. The WindowTest cases covering past the last page, below the minimum, no page, and a page larger than the range are also being removed there. The rule still needs its own tests on ScrollInfo, probably including the wraparound edge.